When the daemon writes a set file, it marks the path so the watcher skips the next save event for it. That mark hides the event whatever is on disk. So if the musician saves over a daemon write before the event arrives, their real save is silently dropped and never committed. Only a save whose content matches what the daemon wrote should be skipped. The handler tests should check for that.

Today `DaemonState::is_suppressed(path)` answers on the path alone. The save handler checks it once before taking the repo lock and again under it. The track-command tests here assert `state_->is_suppressed(dir_ / "Intro.als")` after checkout and after a song version restore. The daemon state now records a digest with each entry, and `is_suppressed` takes the file's content to compare against it. The helper `pipeline::is_self_write(state, file)` first checks `has_self_write`, then reads the file's current digest, or an empty one if the file is gone, and asks whether that content is the one the daemon wrote. An entry recorded for a removed file then hides nothing that reappears on disk.

These tests only need to keep asking "was this write announced?" in the new form. So I include "pipeline.hpp" and switch both assertions to `pipeline::is_self_write(*state_, dir_ / "Intro.als")`. That is stronger than before: the entry must exist and also match the bytes the handler left on disk. The same switch applies to the song, album and repo handler tests. The on_save tests cover the behaviour itself: a self-write is skipped once, a save over a self-write is committed while the entry stays, and a nullopt entry hides nothing.